The media library generator can write outside the device root it is given. If a folder or file under the root is a symlink that points elsewhere, the generator follows it. That means artwork, MP3s or the database can end up anywhere on the host. A root given as "a/../b" also makes the folder a, even though the path only names b. The generator should put files only inside the root: it should follow symlinks that stay inside and refuse any that lead out. When it cannot make or write something, its error message should say why.

Today `generateMediaLibrary` builds `root` straight from `rootHostPath` and calls `fs::create_directories` on the artwork folder, on each artwork file's parent, on each MP3's parent and on the database's parent. It then writes through `writeFile` or hands the path to `createMediaLibrary`. None of these steps looks at where the path really leads. A symlinked `var/mobile/Media`, a symlinked `F0x` folder or a symlinked `.jpg` sends the write wherever the link points. Because the root is used as given, a ".." in it is resolved by the filesystem, so the intermediate folder is created first. The error messages are also thin: "cannot write X" mixes up a failed mkdir, a failed write and, for the MP3s, an empty encoder result.

The platform layer now has the pieces the host runner already uses. `absoluteHostPath` gives the lexically normalised absolute form, so "a/../b" becomes CWD/b without touching a. `resolvesInside` takes the deepest existing part of a path, resolves its symlinks and checks that the result is under the real root. It returns false for a dangling link or a loop. I want the generator to apply the same rules as the runner rather than its own version. I could canonicalise each path with `fs::weakly_canonical` and compare prefixes, but that would duplicate logic and could differ on dangling links. So I normalise the root once, fail if that comes back empty, and build every path from the normalised root.

I'll wrap the two operations in small lambdas that return an empty string on success and a reason otherwise. `makeFolder` refuses a folder that resolves outside before calling `create_directories`, and otherwise reports `ec.message()`. `write` makes the parent, then checks the file path itself, because the final component may be an existing symlink even when the folder is fine. Only then does it call `writeFile`. Each call site appends the reason to its message. One fixed string describes the outside case, so users see the same wording everywhere.

The database gets the same treatment by hand: I make its parent folder, check `dbPath` itself, and fail before `createMediaLibrary` or `sqlite3_open_v2` ever see the path. For the MP3s I split the empty-encoder case into its own message, since it has nothing to do with the filesystem. The header include for `platform/DeviceRoot.h` is needed. I should also check that the generator's callers do not depend on the root string being kept exactly as given, for example in printed output.

Several edge cases matter. A root that is itself a symlink should still work, because `resolvesInside` compares against the real path of the root. A root of "/" accepts everything, which matches the platform function. Paths whose tail does not exist yet are judged by their deepest existing ancestor, which is why the folder is checked before it is made and the file after. A shared `ec` is reused across calls. `create_directories` sets it on every call, so a stale value should not leak between calls, but that is worth confirming.

Tests should cover these cases. Generating into "x/../y" creates y and never x. A `var/mobile/Media` symlink to a folder outside the root makes generation fail with the symlink reason, and nothing appears in the outside folder. The same should hold for an artwork file or the database path that is a pre-existing symlink leading out. A symlink that stays inside the root is followed and generation succeeds. A dangling symlink on the way is refused.